The pixel mixing and piece painting code repeats itself. The per-channel blend exists once as a template for divisors 255 and 100 and again as a general version, with the same loop written twice. The magenta-transparent and mask-blend piece modes each spell out the same "show the parent's pixel behind, or leave the target alone if there is no parent" step. I want a single copy of each piece of logic, so that a later fix cannot land in one copy and miss the other. Painting output and painting speed must stay exactly as they are now.

Today `mix` returns `a` when `num` is 0 and `b` when `num` equals `den`. For divisors 255 and 100 it hands off to `mixBy<Den>`. For any other divisor it runs its own copy of the channel loop. Both loops walk all four bytes, alpha included. Each computes `(a*(den-num) + b*num + den/2) / den` per channel. The template exists only so the divisor is a compile-time constant, which lets the compiler turn the division into a multiplication. The comment says a division per channel dominated painting. So the duplication was a speed measure, and any cleanup has to keep that constant-divisor property.

I'll write the loop once in a helper that takes `den` as an ordinary argument and mark it `[[gnu::always_inline]] inline`. `mix` then calls it with the literals 255 and 100 in the two fast branches, and with the runtime `den` otherwise. Once the helper is inlined at a call with a literal, the divisor is a constant again, and the compiler can strength-reduce it just as the template allowed. I'm forcing the inline rather than trusting the compiler's heuristics. If the call stayed out of line, all three paths would share one real division and the speedup would quietly disappear. The attribute is a GCC/Clang spelling. The project probably builds only with those, but that still needs a look, because another compiler might ignore the attribute and lose the optimisation. Keeping the template and adding a runtime overload would work only with a second copy of the loop, because a template argument can't carry a value known only at run time. That route keeps two loop bodies, which is the thing I want to remove.

The piece modes share a second copy. In `MagentaTransparent` and `MaskBlend`, a magenta source pixel does the following: if `behind` is null it returns false, so the target stays as it is; otherwise it writes `*behind` to `out` and returns true. I'll move that into a small `showBehind(behind, out)`, placed next to `Background`. Both lambdas will return its result for magenta pixels. `MagentaTransparent` then reads more plainly: magenta shows what is behind, anything else copies `img`. Neither mode's control flow changes.

The same tidy-up applies to the PNG code in another file. The read and write paths each had an error handler that copied libpng's message into a buffer before jumping back. Those become one handler, with a shared message base whose pointer is what both structs are given as their error pointer.

Tests should pin down that output is identical bit for bit. That means `mix` at divisors 255, 100 and some other value. It should cover `num` at 0, at `den` and in between, and include alpha and half-way rounding. For both magenta modes, a test should check that a magenta pixel with a parent takes the parent's pixel, and that without a parent the target pixel is left untouched. A rough timing comparison on a large paint would also be worth having, to confirm the constant-divisor paths still run at the old speed.